Device names get folded to capitals in several places, and so do tty paths get resolved to their real path. Each place does it with its own local copy. Two examples are the registry of held serial ports, used to find an already-open tty on an RTS/DTR reset, and the port listing. The duplication invites drift. Every caller should share one behaviour for case-folding names and for resolving paths, so they cannot disagree.

In this file a local `upper` helper copies a wide string and applies `std::towupper` to each character. `note_held` uses it to key `held.ports` by the folded name, and `held_device` uses it to look entries up. Those two must fold identically, or a reset by RTS or DTR will miss the port the program already holds. The port listing's `shown_name` does the same fold inline. The ModemManager code has its own `realpath` wrapper, which falls back to the input path when resolution fails. I'm replacing the local fold with the shared `kernel::upper_case` so every caller goes through one routine. That makes the `<cwctype>` include unnecessary here.

Elsewhere, `shown_name` takes a `wstring_view`, and the modem code moves to `kernel::real_path` with `value_or(path)`, which keeps the fall-back-to-input behaviour. I probably need to confirm the header that declares `upper_case` is already included here. A test should pin down that a port noted under a lower-case or mixed-case name is found by `held_device` under any casing, and that the listing still shows names in capitals.